The fault-injection test fails each driver request at every position during start-up, one loop pass and one register listing, but it never does so while a log is being written. A transfer that fails in the middle of a logging session could crash, hang, show the wrong messages, or leave a half-written or stray file on disk, and nothing would catch it. The same per-call failure coverage should extend to a short logging session, both plain and burst. That session should stop cleanly and say so, any files it completed should stay whole, and a new search should bring reading back.

Today the matrix has three phases: Startup, LoopPass and Listing. For each phase a clean dry `Rig` counts how many calls of each kind the phase makes. The test then builds one row per call, fails that call, and checks the outcome. For bulk transfers the check is one message, "Error Writing SPI" or "Error Reading SPI" depending on the pipe. `UsbReady` must drop, and a rerun must add no new message. Logging also drives the same `EzUsbDriver`, but no row ever reaches it. That is the gap: logging is where a failure can also damage what is on disk.

I plan to add two phases, Logging and BurstLogging, after Listing, so that `phase < Logging` and `phase >= Logging` are simple tests. `Rig::run` returns early for the older phases. For the new ones it calls `datalog::RunLogSession` with a `DiskFileSystem` writing into a `test::ScratchDir`. The session is kept tiny: two boxes enabled, 5 samples per file and 2 files. That keeps the number of generated rows small while still crossing a file boundary, so a failure can land in the first file, at the switch, or in the second file. I would rather go through `RunLogSession` directly than drive the logging window. The window adds its own event handling and close logic, and that logic is probably covered by the window's own tests. Here I only want the driver-failure path. Because the dry run already counts calls for any phase, the row generator only needs its loop bound widened to BurstLogging.

On a failed bulk transfer a logging session should show two messages, not one. The first names the direction as before. The second must start with "\r\nLOGGING STOPPED\r\n", and the report's outcome must be `LogOutcome::TransferFailed`. The rerun check, message count unchanged, still holds. The rerun repeats the session with the adapter given up, so its transfers are skipped silently. It then completes, which is probably why the directory ends with both files written in full.

The disk is the awkward part. After the rerun I expect exactly "DATALOG_1.csv:13 DATALOG_2.csv:13 " in the scratch directory. Both files must sit under their final names, with no temporary or partial file left behind. A failed transfer must not leave a torn file or leftover scratch pieces. Whether the session builder already guarantees this still needs a look. The other files' new tests mention ".part." and ".rows." prefixes, which suggests files are assembled and then renamed. I have to make sure the failure path cleans up or finishes those. I place the file check after the per-code branches, so that it applies to every row of a logging phase, not only to bulk failures.

The test should pin down the following, for every nth call in both plain and burst mode:
- no crash or hang;
- the named error once, followed by the stopped notice;
- the TransferFailed outcome;
- a disk holding only whole, finally named files;
- reading restored by a new search, as in the existing tail of the test.